A legend row currently carries the first and last speed-class indices alongside its colour and speed wording. Those are internal bookkeeping, and they make row equality and the public struct depend on class numbering. A row should be just what a document draws: a colour and the speeds it stands for.

At present LegendRows walks every speed class from 0 up to, but not including, kSpeedClassCount. It extends the previous row when the colour in SpeedColours repeats, and otherwise starts a new row that records firstClass and lastClass. A second pass then fills in speeds through rule.SpeedsOf(firstClass, lastClass). The indices exist only so that second pass can work, yet they sit in LegendRow and take part in its defaulted operator==. I want to drop them from the struct, so the grouping has to finish each row in one pass. I keep a local firstClass. A class closes its run when it is the last class or the next entry of SpeedColours has a different colour. At that point I emit the colour plus SpeedsOf(firstClass, speedClass) and move firstClass past it. Note the run test compares the next colour, not the row before.

Edge cases are the final class and adjacent classes that share a colour. Both must fall into one row with the right span. The header comment should now say what the colour text looks like (aabbggrr, lower-case hex) and give sample speed wordings. The test that checked contiguous firstClass/lastClass coverage has to lose those expectations. The expected colour-and-speeds strings then pin the grouping.